When the allocation check fails because a module allocates on the processing thread in steady state, the report gives only counts. Developers then have no idea which of their functions allocated. The failure detail should name the module and the function that made the first steady-state allocation. This should work whether the allocation comes through operator new or malloc. Sanitizer builds can be left out, because their runtime owns the allocation functions.

Today `checkAllocation` adds up `allocationCounts()` per call into the first, after-change and steady tallies. When `steady.any()` is true it fails with only the counted text. The allocation hooks increment `allocationTotal` and record nothing about where the allocation came from. To point at the culprit, I take a `backtrace` in `noteAllocation` for the first counted allocation only. I keep it in a fixed static array so that recording it does not allocate. A thread-local guard stops re-entry. `backtrace` can itself allocate the first time it loads the unwinder, so I call it once in `countAllocations` before counting starts. Turning counting on clears the saved depth. Under sanitizer hooks the stack is never taken, so the accessor returns empty and the message stays as it is.

`describeModuleStack` skips the tool's own leading frames, which means the hooks and operator new. It then describes up to `largest` frames of other code and stops when it reaches the tool again. Each address is moved back one byte to land on the call. The test runs the `allocating_new` and `allocating_malloc` modules and expects "; the first steady one from <module>.so: (anonymous namespace)::" and "::processAudio(float**, float**, int)+0x" in the detail. It skips in sanitizer builds.